The bell wizard works on the live bell tables for as long as it is open. If bells are switched, removed or added elsewhere while it is open, Finish can write the edited bell over whatever now sits at the remembered position, or store a new bell at a position that no longer fits. A finished edit should change only the bell the user opened, and a new or duplicated bell should simply be added.

At present the wizard hands the live tables from context_.bells.tables() to BellWizardFlow and to LoadBellForWizard, and StoredBell reads them again at Finish. It then calls store(edit.CurAlarm, bell), so an edit, a duplicate and a new bell all become "put this at that index". Anything else that touches the store while the dialog is open changes what the wizard checks against and where the bell lands. I want the wizard to work from one fixed view: a const BellTables member, seen_, taken when it opens and declared before flow_ so it is built first, feeding the flow, the page loader and StoredBell alike.

At Finish I split by intent. NewAlarm or DupAlarm becomes an add on the store, so the bell goes wherever the store puts new bells and no index from the wizard is trusted. A real edit becomes replace(CurAlarm, the bell as seen, the new bell), so the store can compare what is there now with what the wizard opened and probably refuse and report through messages_ when they differ; that is why the record types need defaulted operator== all the way down through AlRec, TimeRec, SndRec and the exception lists. The seen_.Alarms.at lookup relies on CurAlarm having been valid when the dialog opened. The BellBook-to-BellStore rename and the header comment need to follow. Tests should pin that add and replace each still write, rebuild and notify once, and that a replace against a bell changed behind the wizard's back leaves the tables and file untouched.